The Load Image and Save dialogs each build and wire their own drive, folder and file lists. Each has its own copy of the logic for switching drives, following folder changes, opening a folder with Enter, and remembering the last folder per pane. Each also keeps private copies of small helpers: the button maker, the small font, the grey background fill and the program name. These copies have already drifted apart in small ways. I want both dialogs to browse folders the same way from one shared place, with no change in what the user sees.

The load dialog's builder creates the three browsing lists itself. It creates Drive1, Dir1 and File1 (using kSheetPatterns and Dir1's path), sets their geometry and connects them to Drive1_Change, Dir1_Change, File1_Click and a lambda that turns FolderList::keyDown into Dir1_KeyDown. The handler file holds the bodies. Drive1_Change falls back to the current folder's drive when a drive can't be read. Dir1_Change refreshes the file list, updates the drive shown and stores the folder as the pane's default. Dir1_KeyDown opens the selected folder on key 13. The save dialog repeats almost all of this with different geometry and the pattern "*.bmp;*.png". The copies already differ. The load side checks the remember switch with state(...) != 0 and DefDir. The save side uses isOn and DefDirS, and it stores the folder before refreshing the list rather than after.

The cause is plain duplication. I'll move the lists and their shared wiring into a common browser base that both dialogs inherit next to QDialog. That base gets a builder that takes the three rectangles and the file pattern, and a start-of-use call that takes the folder to open. Where each dialog keeps its folder is the one real difference, so that becomes a virtual rememberFolder. The load dialog forwards it to the options with its mode and LoadPane. The choice of starting folder moves into the options too, so the load and save rules live side by side there. I'm using a mixin rather than a shared widget class. The code refers to Drive1, Dir1 and File1 by name everywhere, for example BtnExplore_Click reads Dir1->path(). Keeping them as members of the dialog avoids touching all of those call sites.

In this builder, only the tooltips and the connection from File1 to File1_Click stay local, because those belong to the load dialog alone. Button, SmallFont and the background fill move to a shared form-controls header. The load dialog's button took a tooltip and the save dialog's did not, so the shared Button has to allow both. SmallFont is probably still used further down this file, so the header must supply it. Both copies of Button turned off auto-default for different stated reasons. The shared one must keep doing that.

Several edge cases need to survive the move. An unreadable drive must leave the lists where they were. A remembered folder that no longer exists must not move the lists. An out-of-range pane must neither read nor write a default. The file list must relist on every use while keeping the current choice. I still need to check that the shared builder connects the drive, folder and Enter-key signals as before. I also need to check that it creates the file list after the folder list, because it needs Dir1's path.

Tests should check the following. Each dialog opens at the remembered folder only when the remember switch is on. Changing folder stores it under the right mode and pane. Enter in the folder list opens the selection. Choosing an unreadable drive leaves the path unchanged. Each dialog keeps its own file patterns.